Long lines in the scrolling credits run past the mask's window and get cut off, so parts of names and notes can't be read. They should wrap onto further lines that fit the window. Also, the first paint after the box opens should already show the picture, not an unfilled buffer.

Today renderCredits draws each classified line once, as a single line, into a rect kCreditsWidth wide. The window in the mask only shows columns 137 to 355, and the credits start at kCreditsLeft, 169, so anything past 355 is whitened away by the mask. I'll measure pieces with the painter's QFontMetrics and keep each one within 355 − 169 + 1 pixels. The splitting goes to about::breakCreditsLine, fed a fits predicate, so the split rule can be tested without Qt. I'm not using Qt's word-wrap flag in drawText, because renderCredits returns the top of every drawn line, and those tops have to stay exact. Each piece advances by the font's full height. What happens to a single word wider than the window depends on breakCreditsLine, which still needs a look.

Separately, start() only sets up the buffers, the credits' top and the timer, so any paint before the first tick copies an unfilled back buffer. I'll move the composition out of animateFrame into composeFrame, which returns the copy height. Then start() can compose once without moving the credits. animateFrame keeps doing the decrement and the restart check against kRestartHeight. Tests should pin down that an over-wide line yields several tops spaced by the font height, and that a fitting line yields one.